When a browsing profile is set to use its own proxy, pages can still have host names looked up ahead of a load through `<link rel=dns-prefetch>`. The engine sends those lookups to the system resolver and skips the profile's proxy. So a profile behind a proxy, or one whose network is deliberately blocked, still sends names straight to the local resolver. DNS prefetching should happen only while the desktop's own proxy settings apply to the profile. It should follow the profile's proxy as that setting changes, including for views that are already open.

Each WebsiteDataStore owns its own web context and network settings. `useProxy`, `useUnreachableProxy` and `useSystemProxy` set `proxyAddress_`, `networkBlocked_` and the credentials. None of them touches page settings. The engine's DNS prefetch ignores a per-context proxy: it asks the system resolver and follows only the desktop's proxy configuration. So any store with a `proxyAddress_` of its own, including the unreachable placeholder, still resolves prefetched names directly. The rule I want is simple: prefetching is allowed exactly when `proxyAddress_` is empty, meaning the desktop's settings are in force.

The obvious switch, the `enable-dns-prefetching` setting, no longer does anything in current engines. The real control is the "LinkDNSPrefetch" entry in the feature list, which I set with `webkit_settings_set_feature_enabled`. I look it up once by identifier from `webkit_settings_get_all_features` and keep the list for the life of the process, because I return a pointer into it. An engine may lack the feature entirely. In that case I log one error and skip the work, rather than failing to build views.

Prefetching is a per-view setting, but the proxy lives on the store and can change while views are open. That means the store has to know the settings objects of its views. I could hook this into the view factory, toggling the flag as views are created. But that misses later proxy changes.

Instead, the view factory hands the view's settings to the store through a new `governNamePrefetch`, right after attaching the store. The store applies the current value and remembers the settings. Each proxy change calls `applyNamePrefetch`, which re-applies the value to every remembered settings object. In `useUnreachableProxy` that covers the blocked case too.

The store must not keep views' settings alive, so I hold them through GWeakRef. GWeakRef can't be copied or moved safely once initialised, so each one sits in a small non-copyable wrapper behind a unique_ptr in the vector. Dead entries are pruned on every call. A popup can share its opener's settings object, so before adding one I check it isn't already tracked; otherwise the same settings would be listed twice. The wrapper's `get` adopts the strong ref that `g_weak_ref_get` returns, so comparisons and uses don't leak it.

The header still needs `allowsNamePrefetch()`, defined as `!proxyAddress_`, along with the forward-declared wrapper and the vector. The destructor must be defined after the wrapper is complete, which it already is as `= default` in the source file.

A test should run the engine's processes with a preloaded library that logs every name they resolve, skipping the proxy's own lookups. Without a store proxy, a page's prefetch names should show up in that log. Behind the store's own proxy, none should appear, whether the proxy is set before the view is made or while it is open. The test should skip when a desktop proxy is configured, since the engine then looks nothing up ahead of a load.